The fuzz target for RealTraffic web API replies only feeds each reader replies as long as the fuzzer input. It never shows them the replies a hostile server could send: JSON nested very deeply, or a body padded with junk members up to the transport's size limit. The reply parsing is being bounded now, so the fuzzer should produce those long shapes from short inputs and hand them to the login, traffic, parked and weather readers. The login check should also be tightened: a login must carry a GUID the service would actually issue, not merely a non-empty one.

Today the harness picks one of five kinds from the first byte. Kinds 0 to 3 parse the rest as a reply through lf_status and hand it to a reader, and kind 4 takes the rest as a METAR text for its QNH. Every reply is just the fuzzer's own bytes. libFuzzer keeps inputs short, so it will almost never build a body a million levels deep or one tens of megabytes long. Yet those are exactly the shapes the new bounded parsing in gf_rtApiReplyStatus is meant to handle: replies nested deeper than the limit must throw, and members over the limits must be left out and counted. The fuzzer needs to reach those paths too.

I'll widen the selector to data[0] % 7. Kinds 0 to 4 keep their meaning. Kinds 5 and 6 grow a reply from a short input. To do that, the reader dispatch that now lives inline in LLVMFuzzerTestOneInput moves into a helper, lf_take(kind, body), so both the plain and the grown paths share it. A grown input uses bytes 1 and 2 as a 16-bit count, byte 3 modulo 4 to pick the reader, and the rest as the body. I need a guard of size < 4 so those bytes exist. Letting the fuzzer write the long body itself is the alternative, but it would never get there, so building it is the only practical choice.

The nested shape wraps the body in count * 16 brackets on each side, as the value of "data" under status 200. That reaches about a million levels at the top of the 16-bit range, matching the test cases of the same depth. The repeated shape puts "junk":[ ... ] beside an empty data object. It appends the body plus a comma up to count * 64 times, stopping before the reply comes within 64 bytes of kMaxRTAPIReplyBytes, so the grown reply never passes what the transport would accept. That limit comes from RTAPITransport.h, which I now include, along with <string>. An empty body becomes [] so no member is left empty. The trailing 0 closes the array after the last comma.

Edge cases: with a count of zero, the nested shape reduces to a single plain reply and the repeated shape to a fixed reply without the body, and that is fine. In the nested shape, body bytes that break the JSON make it unreadable, which lf_status already handles. The repeated loop's bound check uses both the size and the count, so neither alone can make it run away. I am assuming lf_status goes through gf_rtApiReplyStatus, which is probably true. If it does not, the grown replies would miss the bounded parsing, and I should check.

The login check in case 0 changes too. The parser now throws on a GUID that gf_isUsableRTAPIGuid rejects: empty, longer than kMaxRTAPIGuidBytes, or holding a blank or a byte outside printable ASCII. So a login that comes back should always pass that function. The harness should fail on "a login with an unusable GUID" rather than only on an empty one, which makes the fuzzer enforce the stronger contract.

The header comment at the top must describe the grown replies. Beyond the fuzzer, the hostile-reply unit tests pin down specific outcomes: the quoted "nested deeper than 6 levels" refusals, the left-out junk, and GUIDs that try to forge log lines. The fuzzer only guards against crashes and the bounded outputs, which suits a fuzzer.